The answer bar control is always laid out and drawn at its design size. When the board grows or shrinks, the bar, its discs, the letter and the caption do not follow. If the bar were simply stretched, it would look blurry, and the clickable outline would no longer match what is drawn.

The bar should accept a size factor from its owner. At that factor, the artwork should be re-rendered sharply. The letter and caption fonts and their boxes should scale with it, and the caption should still shrink to fit. The click mask should follow the drawn bar, so clicks outside it reach the widgets beneath.

Today everything in `Resp` is computed in fixed design twips. `enPixeles` takes an int. `fuenteArial` takes whole points. `cajaLetra` is a 495-twip square at `posLetra_`. `ajustaCaption` uses integer constants for the bar's left edge, width, height and maximum text height. `resizeEvent` picks large or small mode, sets the letter and caption point sizes, builds the mask with `regionContorno(grande)`, fits the caption and repaints. `paintEvent` renders the SVG bars at `BarraGrande` or `BarraChica` and the discs at `DiscoGrande` or `DiscoChico`. Nothing in that path knows about a scale, so the control cannot follow a board drawn at another size.

The quickest approach would be a painter transform in `paintEvent`, but I reject it. The pixmaps from `pixmapSvg` are rasterised at design size, so scaling them up would blur them. The mask would still be the design-size outline. The caption's word wrap would also be measured with unscaled metrics and then drawn differently. So I store the factor in an `escala_` member and apply it at every place where a size is decided. The letter and caption boxes, the caption fitting constants, the letter position and the font sizes all get multiplied by it. The SVG render sizes do too, so the artwork is rasterised at the size actually shown, times the device pixel ratio.

Scaled twips and points are no longer integers. I therefore change `enPixeles` to take a double, and `fuenteArial` to take a double and use `setPointSizeF`. A small helper scales a `QSize` through `QSizeF`. The layout work that `resizeEvent` does moves into `disponer()`, so that the setter can relayout without a resize. The setter clamps the factor to 0.05–20 and returns early when `qFuzzyCompare` shows no change. That avoids needless relayouts and keeps a zero or absurd factor from producing empty fonts or huge pixmaps.

In `ajustaCaption`, the shrink loop still steps `puntosCaption_` one whole point at a time and stops at `PuntosMinimos`. It measures with `puntosCaption_ * escala_` and compares against a scaled `maximo`, so fitting works the same way at any factor. `top` becomes a double so the centring is not truncated early. `topGrande_`, `topChica_` and `FueraDeVista` stay unscaled. A grown hidden bar should still sit out of sight, but whether that offset is large enough at big factors probably needs a look. The companion `Comod` control parks its grown pictures further up for exactly this reason.

Other pieces have to change too. `regionContorno` must take the factor so the mask follows the scaled outline. The header needs the member, the setter, `disponer()`, and a `cajaArte()` that reports the drawn bar's rectangle at the current scale. The picture-strip control gets the same setter and relayout treatment. The board must pass its growth factor to both controls.

The test should use the existing click-through table and add a scale column. At factor 2 on the large bar, a point near the far right end must still belong to the control, while the corner past the art must not. At 0.8 on the small bar, points just past its right end and just below it must fall through. The test should also check that `cajaArte()` equals 491×101 or 320×65 times the factor. The letter box must lie inside the widget, and the caption's centre must lie inside the artwork.